When a subtitle image uses a full 256-colour palette whose colours all stay distinct after conversion to limited-range YCbCr, the SUP writer can show wrong pixels. The index it records for the later colours wraps past 255, so a visible colour can end up on the transparent slot or on another entry. Such palettes should come out with every pixel close to its input colour, and the tests should build a palette that actually reaches this case. The exact-rate timing test should also cover 23.976 (24000/1001), the most common film rate, next to the rates it already checks.

BuildPaletteMap starts the written palette with one transparent entry, then dedups the converted colours through a small open-addressing table. The value it stores per slot is a uint8_t masked with 0xFF. Once map.entries holds 256 entries, the next new colour is recorded as 0, the transparent index, and the entries after that alias low indices. That is before any reduction toward kMaxVisibleColors can fix things, because remap already points at the wrong entry. The fix is to keep the full index: widen values to uint16_t and drop the mask. Clamping at 255 instead would still merge arbitrary colours. That in turn clashes with kUndefinedIndex being 0x100, which is now a legal intermediate index. So the sentinel moves to 0xFFFF. Any code that compares remap values against the sentinel or assumes they fit a byte probably needs a look.

The existing FullPaletteFitsTheWrittenIndices test never hit this. Its pairs differed by one level of blue, which conversion to 8-bit YCbCr can round to the same value. Dedup then probably collapsed the palette below the overflow. I'm building a palette where pairs 2k and 2k+1 differ by four levels of green, with green wrapped through % 251 so the sum stays in range. That should keep all 256 colours distinct after conversion and force the real merge path. Merging colours four levels apart moves pixels further than the old one-level pairs did, so the SamePicture tolerance goes from 4 to 6. The test should still pin that the decoded picture matches the expected one within that bound and that structure checks pass. Neither transparency nor a far colour may appear where an opaque colour was drawn.

Separately, TimesFollowTheExactRate gains 24000/1001, so NTSC film timing is checked the same way as 29.97 and 59.94.